The fake POP3 server used in our tests can only write a reply in one go, so far as the steps shown go. That means we cannot check how the client behaves when a server trickles a reply out slowly, byte by byte. We need a step that sends bytes one at a time with a set pause between them. The goal is to test the client's reply and session deadlines against a slow server. The step must stop cleanly when the client hangs up or when the fake server is told to stop.

Today FauxServeurPop3 builds a list of steps, Envoi/Attente/Fermeture and so on, and Servir plays them in order. Brut pushes an Envoi step that writes its bytes as they are, so the client always has whole replies at once. A deadline test needs a reply that starts promptly and then never finishes in time. For example, STAT answered one character every 150 ms against a 500 ms reply delay. I add a Goutte builder and a matching Genre value. Etape only carries a string, so I pack the pace into it as "pasMs:octets" rather than widen the struct. Servir then splits on the first ':'. The pace comes first, so colons in the payload are harmless.

Each pause is a poll on both the connection and the wake-up pipe reveil_[0], with pas as the timeout. That keeps the delay intact but lets a stop request end it at once and set arrete. If the connection turns readable and a peeking recv returns 0, the client has closed and I stop. The same happens on a failed send, which uses MSG_NOSIGNAL so a broken pipe doesn't kill the test. The trickled-reply and session-ceiling cases in the TIdPOP3 tests exercise this.